Deleting or restoring a row in a register journal opened by name, the way the main window opens it, does not work as it should. The journal never reads the row's Del mark, and the Editor and DateEdit stamps are not written for that row. Deleting and restoring should work, and should record who changed the row and when, the same way as in a journal that reads every column of its main table.

Today InvertDel flips the Del mark on the data set and stamps Editor and DateEdit, but only in columns the set actually carries. When a journal is opened by name, its root field list holds the key and the visible metadata columns. It does not hold Del, because Del is not a metadata column, and it does not hold the stamp columns either. So deletion has nothing to act on. Adding Del to the root field list when the table uses Del and the set is not select-all fixes the mark. Pulling Editor and DateEdit into every journal as well would widen the result sets for little gain.

What I want instead is a small helper. It opens a one-row query on the main table by key, edits Editor and DateEdit, and posts. If the row is missing, it does nothing. The browser calls it after InvertDel in both DeleteOne and DeleteSeveral, and only when the set lacks either stamp column, so a select-all set is not written twice. Tests should run deletion and restoring for both the by-name and the select-all opening. They should also check that Del is the last result field and is hidden, with ID just before it.